The places-and-positions dialog still depends on the old dream engine, which is going away. It should work against the new dream store instead, like the rest of the GUI. Adding, renaming and deleting names should behave as before, with renames still showing across every record.

Today TForm2 holds a DreamEngine reference and calls per-list methods on it: GetPlaceCount, GetPositionName, AddPlace, DeletePosition and the like. There is no rename on the engine, so Button2Click reaches into GetContents and sets the item text straight in the document. The main window, the table model and the round-trip test are all moving to DreamStore, and the main window passes *dreams into the TForm2 constructor. That means this header has to take a DreamStore& as well, or the construction in CreateDialogs will not compile.

In the header I only swap the forward declaration, the constructor parameter and the member type. In the source, each place/position call becomes a call that takes NameListKind::Places or NameListKind::Positions. The rename goes through renameName instead of editing the document, so the dialog no longer needs to know the XML types. PlaceRows and PositionRows still hold store indices, and a newly added entry is still recorded at count − 1. A check should confirm that adding, renaming and deleting in either list leaves the store and the list widget in step, and that a rename reaches the table through repaintTable.